Each benchmark and soak test that drives the kt40-mixer simulator spells out its own TCP, UDP and control ports. It then repeats them twice: once in a long hand-built argument list for starting the simulator, and once when filling the surface's link settings field by field. The three copies can drift apart. I want one description of a simulator's ports that both starting the mixer and configuring the surface come from.

Right now this bench keeps three separate port constants. `main` builds the simulator's command line by hand: "--reset", "--quiet" and the three "--…-port" flags with `std::to_string`, plus `CTL_PORT` passed again as the port to wait on. `bench_link` then builds a `link_port_config` from `TCP_PORT` and `UDP_PORT`. The other simulator-driven tests repeat the same pattern. I'll group the three ports into one value, `PORTS`, and keep `CTL_PORT` derived from it, since the rest of the file still uses it. The bench then starts the mixer through the shared `start_on` helper and builds the surface config with `link_config_of`.

Wrapping this in shared helpers is better than adding one more local helper per file. It also puts the argument order in one place, and callers with extra flags, such as the drop/seed test, pass only those flags. One difference to watch: `start_on` puts only "--reset" ahead of the port flags, so this bench will no longer pass "--quiet". I should check whether the simulator's output then interferes with what the bench prints. The bench should still finish a full read on both links and report the same timings. That, plus the mixer starting on the expected control port, is what to verify.